A file with several hard-linked names should have its bytes counted only once per scan, at the first name the walk reaches, while every name still adds to the file count. Files with three names already behave this way. A file with exactly two names probably does not: its space seems to be charged to both folders, which inflates folder sizes and totals. In -dir mode every name should still count its apparent size. A second scan should give the same results as the first. The test should cover a two-name file next to a three-name one.

The scan is meant to charge a multi-name file's allocated size once, at the first name it meets. Because the walk visits the last listed subfolder first, that is c for the three-name file and b for a file whose names live in a and b. The existing test only has a three-name file (/r/a/f, /r/b/g, /r/c/h) plus a single, so it cannot catch a rule that decides "has several names" with the wrong bound on the link count. I suspect the check compares the count so that two names are treated like one name. A two-name file would then slip past the seen-set and be charged in both a and b.

The fix belongs in the test that decides whether to record a file in the seen-set. Any link count above one should qualify. I do not want to track every file regardless of count, because that grows the set for no gain. The decision still has to hinge only on "more than one name". In -dir mode nothing is deduplicated and every name counts its apparent size, so that path should stay as it is.

The test adds /r/a/pair with 9000 bytes and links /r/b/pair to it. The walk reaches b first, so b carries the pair's 12288 allocated bytes in the default mode and a carries none. In -dir mode each folder gets 9000. TotalFiles rises to 6, and a's Files to 2, because every name still counts. The waste sum still has to match ScanTotals.TotalWaste. I also check b after a second scan. If the seen-set leaked across runs, the pair would vanish from b the second time, and that assertion pins the per-run reset for the two-name case as well.